A BLOB, bytes or GUID column in a set operation quietly disappears from the result today, even under UNION ALL. UNION ALL should carry such a column through. UNION, INTERSECT and EXCEPT, with or without ALL, should refuse it with a clear error that names the operation and the column.

Right now, once the columns are paired, the constructor of TKSTAOUnion loops backwards over the pairs whenever SetKind is skUnion or DistinctRows is set. It erases every pair in which either side fails IsConvertibleFieldKind. So UNION ALL loses BLOB columns it never needs to compare, and a select list of only BLOBs ends in 10339, "no pair". INTERSECT ALL and EXCEPT ALL skip the filter entirely and try to compare values that have no order. I'll flip the condition to SetKind != skUnion || DistinctRows and raise an error instead of dropping the pair. I check both sides of each pair, and the message carries SetKindName, FieldKindToName and the shown name, so an alias such as pic or a CORRESPONDING pairing reports the name the user sees.

This needs a new error, 30857, with a message that points to UNION ALL. The header comment on the constructor should list it. Tests should check that every comparing kind, distinct or not, raises 30857 on a BLOB table, and that UNION ALL builds without error. A no-match CORRESPONDING should still give 10339. At SQL level, the messages should name the column, and a refused query should leave no temp tables behind.